Opening a list model on a parameterised SELECT is written out by hand in several places: the customer module, the user module and the rent list model. Each copy prepares, binds, executes and hands the query to the model in its own slightly different way. The wanted outcome is a single shared way to open these models, available to every module. It must throw the usual readable database error, and it must work whether or not a specific connection is passed.

Right now the customer module has its own OpenQueryModel, which takes an initializer list and always uses the main connection. TRentListModel::Open repeats the same prepare, bind and exec steps over a QVariantList. TDataModule_user::OpenQueries calls exec directly with no prepare at all. Meanwhile the shared header already offers PrepareQuery and ExecQuery, but PrepareQuery always sets the query forward-only. A forward-only query is a poor fit for a QSqlQueryModel, which has to scroll back over rows as views show them. That is probably why the other sites bypass the shared helpers.

I'll give PrepareQuery a forwardOnly parameter that defaults to true, so existing callers keep their behaviour. ExecQuery gets a QVariantList overload, and the initializer-list version forwards to it. The shared OpenQueryModel then takes optional values and an optional database, prepares a fresh statement each time because a statement cannot outlive its transaction, and moves the query into the model. The customer module's version and its declaration go away, and the rent and user models call the shared one. Any callers of the old initializer-list signature still need a look. A test should check that a model opened this way is not forward-only and can revisit rows, that bound values land in order, and that an error comes back as EDatabaseError.